The app has no way to check a detector with test gas. A technician should be able to apply a cylinder, watch the selected detector respond during automatic reading, remove the gas, and get a pass/fail verdict recorded in the service journal. This confirms that the sensor really reacts.

PanelDecoded already picks out the answers that come from automatic reading. These are a read-holding reply with the panel block's tag and at least the block's count, while the panel is being read and reading_.On() is true. Each such answer goes to Trend.Reading with the tick count and the selected device. The new FunctionTest member, gasTest_, needs the same stream of values, because the test is meant to run on the ordinary read cycle and never write to the detector. So the natural place to feed it is inside that same branch. I turn the single statement into a braced block and call gasTest_.Reading with the tick count, the selected address and the device. I don't start a separate polling timer, since that would compete with the read cycle for the bus.

Other pieces are still needed. The form needs gasTest_, the GasTest actions and RecordGasTest, and the journal needs a FunctionTest operation and a certificate title for it. GasTestStart has to turn on automatic reading when it is off, or no readings reach the test. Tests should pin down a few things: the test advances only through read-cycle answers, only functions 3 and 4 are sent, and exactly one journal record is written with the verdict and details.